The wave writer's Vorbis encoder opens libogg, libvorbis and libvorbisenc at runtime by calling POSIX dlopen/dlsym directly. That ties the packing tool to dlfcn.h, so it cannot build on platforms without it. The encoder should use the project's portable shared-library loading so the tool can build more widely.

The VorbisEnc constructor calls dlopen with RTLD_NOW on three sonames. If any handle is null, it sets error to "libvorbisenc is not installed" and returns. Otherwise a find lambda walks the three handles and returns the first symbol that dlsym resolves. The only platform-specific pieces are the dlfcn.h include and those two calls. I want to route them through the loader wrapper in platform/library.h and drop the dlfcn.h include. I would rather not guard the file with #ifdefs, because the project already has a platform layer and one wrapper keeps every loader site the same.

The sonames stay as they are for now. They are Linux-style, so a non-Linux build will probably fail the load and report the existing "not installed" message instead of crashing, and picking per-platform names is a separate step. I still need to confirm two things in the wrapper: that it loads eagerly the way RTLD_NOW does, and that it returns null on failure, because the null checks depend on both. The build rules also probably need the platform library linked into the tool. A test should check that the encoder still works where the libraries exist, and that it reports the "not installed" error when they do not.